When the sign refuses one file in a multi-file upload, the rest of the job does not reliably stop at that file. Later files can still be queued or the script sent, and files can be left open on the sign. The error should name the refused file.

Right now TakeSlotAndLock returns false as soon as it sees Refusing() or Terminated() while it waits for a free slot. QueueWriteFile and QueueReadFile then call RaiseRefusal at once, even though earlier pipelined transfers are still in flight. That can leave handles open on the sign. Worse, if a slot happens to be free, the refusal check is skipped altogether and the next file gets queued. I'll make TakeSlotAndLock void. It waits while there is no slot and no refusal or stop. If it can take a slot and the name locks, it returns. Otherwise it waits for idle with WaitIdleLocked, then raises. Raising inside it keeps the callers simple, which is better than leaving a boolean every caller must handle.

Other changes go with it. HandleCloseReply must read the frame counts of a write's close whether or not the file was dropped. A reset can drop it concurrently, and if the counts are skipped the link would probably lose sync. The refusal message passes t.File.Name, because the refusal may arrive while the job is already at a later file. Tests should cover refusals at open, write and close, for versions 3 and 4. They should check that the message names the file, that no later file or script lands on the sign, and that no handles stay open. Pipelined runs should repeat many times, since the race only shows up sometimes.